The socket-diag query loop accepts any netlink message that arrives on its socket as the kernel's answer. A message from another netlink sender could be parsed as a reply and change what the listener-ownership check concludes. Only replies from the kernel should count.

Right now `ask` reads with plain `recv` and hands every datagram straight to `parse_diag_replies`. It never checks who sent it. A netlink socket can also receive messages from other netlink sockets, not only from the kernel. A stray or crafted message could therefore add entries or set `done` early. `listener_owned_by` depends on these entries, so its answer could be wrong. I can't trust `nlmsg_pid` inside the message header for this, because the sender fills that field in itself. The source address that `recvfrom` reports does come from the kernel, and the kernel's port id is 0.

My plan is to switch to `recvfrom` with a `sockaddr_nl`. Any datagram whose `nl_pid` is not 0 gets skipped with `continue` before parsing, so it can't touch `done` or the entries. `EINTR` handling and other errors stay as they are. The comment on `listener_owned_by` should now describe failure as the kernel not being reachable. A test should send a fake reply, such as an early `NLMSG_DONE`, from a userspace netlink socket to our port, and check that it is ignored while the kernel's real answer still arrives.